A 1-bit page that is narrower than the job's media by a byte or more, on media a whole number of bytes wide, is accepted today. PAPPL's 0xFF fill is black in bits, so the label prints with a black band along its right edge. Such a page should be refused with a message that explains the cause.

Today `AddRasterLine` checks each line of a 1-bit page in two ways. Every byte past `bitsStride` must be 0xFF, and the padding bits of the last byte must be zero. The comment in `AddRasterLine` assumes a narrower page leaves "white (0xFF)" behind, and the header comment on `IsMediaHeaderOfBits` calls the rest of the line white. In 1-bit terms, though, 0xFF is eight black dots. When the media width is a multiple of 8, `padding` is 0, so the padding test passes. A page narrower by a byte or more then has PAPPL's fill inside the first `bitsStride` bytes, and it looks like real black dots.

No single line can tell this apart from a design that is really black at its edge. So I track a flag on `RasterPage` across all lines: it stays true while every line's last byte of bits is 0xFF. It is reset in `BeginRasterPage`, and `PrintRasterPage` refuses the page when it is still true. A page that is truly solid black along its last eight dots on every line will also be refused. That is rare on labels, but the message should name the cause plainly. When the media width is not a multiple of 8, the existing padding check already catches a narrower page, because 0xFF has its padding bits set. The header comments need correcting to say 0xFF is black in bits and that the page's own width is not handed over. A test should lay the bilevel page on wider, byte-aligned media and expect it to be refused, while the page at the media's own width (bilevel-on-media.ras) still prints.